Two failures of the serial line are reported late or not at all. If the driver refuses the requested line setting, such as a baud rate the chip cannot make, comInit still succeeds, and the failure only shows up later on the port thread. The caller therefore believes the port opened. If the line fails while it is open, for example because the adapter is pulled out during an upload, the port thread closes it but nobody tells the owner. A command waiting for an answer sits until its timeout and then reports "No answer received." Both failures should reach the owner promptly and be reported as what they are.

Today comInit resolves the device and opens a probe port, and that is all it checks. The requested baud and stop bits are first applied on the thread, in Execute. With a baud of 0 the call succeeds, the thread logs "Could not open, COM 3 @ baud 0" from KWOCComT::Execute and parks in COM_STATE_FAILED. I want the probe configured the same way the thread will configure it, with low latency off and the requested baud and stop bits. A refused setting then fails comInit itself. The report comes from KWOCComT::comInit and the state stays COM_STATE_CLOSED.

I could have had the caller poll for COM_STATE_FAILED after comInit. Failing synchronously is simpler and keeps the error with the call that caused it.

The second problem is in execute. When a read returns n < 0 it calls failLine and reports "ReadFile error", but the owner's manager goes on waiting on m_hFullResponseReceivedEvent. I am adding a callback on the worker, m_OnLineLost, that runs on the thread and must not block. It fires after the report, so the cause is logged before the run's own failure. The manager's handler sets m_bLineLost and signals the response event. The manager then treats the wake as a lost line only if m_hGoSendingCommandsEvent is still set. That way a closeCom, which stops sending first, is not confused with a line failure. The manager also has to clear m_bLineLost in openCom and skip writes while m_bLineOk is false. The engine test for a line that vanishes mid-upload should now expect LINE_LOST_ERROR instead of "No answer received."

The tests should pin down three things. First, with baud 0, comInit returns false, the state is COM_STATE_CLOSED, there is exactly one error attributed to KWOCComT::comInit with the full message text, and later writes fail silently. Second, when the far end closes mid-answer, the line ends and the callback runs exactly once. Third, there is still exactly one error logged, and it comes from Execute.